The batch tab in the main window (TabSheet4) is empty, so users cannot split a folder of images in one run. It needs working batch controls that use the same option bar settings, progress window and folder/message dialogs as the single-image page, so both pages behave the same.

Today the form builds the option bar, the single page, the history page and the menus, but nothing is put into TabSheet4. The batch logic lives in a separate BatchPage widget, and it needs a few things from the window: the split and line options as read from the controls, a progress sink, a way to pick a folder, and a way to show notices. I plan to hand these over as a BatchHost of callbacks rather than giving BatchPage the whole TForm1. That keeps the page decoupled. Folder picking and notices go through the window's dialogs member, so the single page and batch page share one seam that tests can replace.

The header needs a batchPage pointer and a GuiProgress member that the host can point at. The constructor should call BuildBatchPage after BuildSinglePage. A test should replace the dialogs and check that batch runs pass through them. It should also check that the options given to the batch match SplitFromControls and LineFromControls at the moment of the run, not when the page was built. That is why these are lambdas and not copies.